Opening a pseudo-terminal through the POSIX serial port with settings other than 8 data bits and no parity fails on some C libraries, because they reject framing a pty cannot carry. Ptys should open with any requested settings, so software can be tested against virtual ports.

Right now the configure path in PosixSerialPort reads the termios with tcgetattr and makes it raw. It then clears the size, parity, stop and flow bits and sets c_cflag from the requested character size, setting PARENB and PARODD from s.parity. On a pty the kernel only carries 8-bit characters without parity. Some C libraries compare what the kernel reports back with what was asked for and fail the call when they differ. So a request for 7 data bits or even or odd parity breaks configuration on a pty, even though the framing means nothing there.

The class already knows whether it holds a pty through isPty_. When isPty_ is set I will ask for CS8 and leave PARENB and PARODD clear. Stop bits and CTS flow are still requested as before. The framing the caller asked for still has to be kept, not dropped, and the new comment says that happens further down. I need to check that this later code really records it, so anything that reports the settings shows what was requested. A test should open a pty with 7 data bits and odd parity. It should check that the open succeeds and that the reported settings match the request.